In manual duplex with an odd page count, the spooling filter inserts a blank page to serve as the back of the last page. That blank should carry page 5's settings, such as its paper, and not an earlier page's. Otherwise the padding sheet can come out on the wrong stock.

In the manual duplex test, the first holder gets "S", "2", "4", "blank", "B". The filler sits where the back of page 5 goes, so it should be built from page 5's settings and its paper. The filter probably copies the settings from whichever page was cached or seen earlier, not from the odd last page it pairs with. I still need to check how the filter picks the template for the blank and point it at the last odd page.

The existing assertion compares only content strings, so it can't catch a blank carrying the wrong settings. I'll extend the test to walk holders[0] as a GCommandComposite with CreateIterator and Advance. The blank is the only element whose ClassId is GCommandCompositeClassId. I'll record its PageNumberOf, expect 5, and delete the iterator afterwards. This pins which page the blank was derived from without depending on details of the paper object.